The products list (TForm3) does not refresh when another running copy of the program changes products or the item classes they belong to. Users see stale rows until they reopen the window. The list should pick up those changes by itself so that it stays current.

TForm3's constructor sets up its queries, the shift-dated Izdel_Smena and the per-product ii_oper operations count. Nothing in it reacts to changes made by other copies, so the grid stays as it was when opened. The other reference lists are getting the same treatment: TForm4, TForm5, TForm8 and TForm26 each call KeepListCurrent from base/KeepCurrent.h with the table names they show. The simple thing is to do the same here. I include the header and call it at the end of the constructor, after the queries are declared, naming "gds_and_srv", the products themselves, and "item", whose class names the list probably displays.

I could write a custom predicate like TForm1 and TForm25 do, but this list has no date or shift scope to narrow it by. A plain table list is enough. Izdel_Smena and ii_oper are probably not reopened by this mechanism, and that still needs a look. A test should commit a change to gds_and_srv and to item from another connection and check that the open list rereads while the current row is kept. It should also check that a change to an unrelated table leaves the list alone.